Every process that uses the audio queue maps SDL2 as soon as it creates an output queue, and libavcodec as well, even when it only plays MP3 or PCM into a WAV file or the null output. The sound device library should be loaded only when a queue actually starts on a Device output. If it cannot be found, that start should fail with a clear error text that tells the user to reinstall Orvento with its SDL2 library or choose another output. An AAC queue whose decoder cannot be had should say why on standard error.

Right now AudioQueueNewOutputTo calls makeOutput(output) straight away and passes the finished AudioOutput into the AudioQueue constructor, where it is stored as a const unique_ptr. For a Device choice, makeOutput builds an SdlOutput directly. So just creating a queue pulls in the sound device code, even though start() is the first place that opens the output. Output-level failures are reported there, and the header comment names that call as where a missing sound device shows up.

The device output now lives in a loadable module, reached through deviceOutputModule(error), and makeOutput takes an error string and can return nullptr. Loading the module in AudioQueueNewOutputTo would make every Device queue load SDL2 at creation, even a queue that is never started. I would rather defer it. The queue keeps the AudioOutputChoice (outputChoice_), and the first start() builds the output under mutex_, just before opening it. That keeps the promise that a missing device, or a missing module, is reported at start. It also puts both failures in the same place: errorText_ and a line on stderr.

output_ can no longer be const. I only assign it after both makeOutput and open succeed, so a failed start leaves it null, and a retry tries again. It is never replaced after that. silenceNow() and framesPlayed() may only touch it once they have seen outputOpen_ under mutex_. I need to check that they already gate on outputOpen_ rather than dereferencing output_ unconditionally. Otherwise a call before a successful start would now hit a null pointer, where before the object always existed. dispose() likewise must not close a null output. The member comment should spell out these rules.

The two failures need different texts. A null from makeOutput means the module could not be had, so the advice is to reinstall with SDL2 or choose another output. A failed open keeps the existing "Connect a sound device" wording. Both return kAudioQueueErr_CannotStart. On the decoder side, makeDecoder now returns kAudioQueueErr_CodecNotFound when the AAC module fails. No queue exists yet that could hold an error text, so AudioQueueNewOutputTo should print one stderr line with the reason for that status.

Tests should cover three cases using an empty module folder. First, a Device queue can be created and only AudioQueueStart fails, with kAudioQueueErr_CannotStart and the reinstall wording in AudioQueueErrorText. Second, WAV and null outputs still start and play without any module. Third, an AAC format returns kAudioQueueErr_CodecNotFound from creation. I should also check that framesPlayed before start still behaves as before.